Closing a file handle on one thread while another thread is inside ReadFile (or another file call) on the same handle is not handled well. The in-flight call can touch an object that has already been freed. It can also use a descriptor number that a newly opened file has just taken, and then return that file's bytes. I want such a call either to finish on the file it started with or to fail with ERROR_INVALID_HANDLE. A test should hold the file layer to that.

Today ReadFile, WriteFile, SetFilePointer and the others get a raw pointer from LookUp, copy its fd, and then do the system call. CloseHandle on another thread can free the object and close the descriptor in that gap. The next open() is then free to hand out the same number, so a late read quietly returns another file's contents. That is worse than an error, and under ThreadSanitizer it also shows up as a use of freed memory. The fix I'm making elsewhere ties the close of fd to the last reference to the file object (a destructor on FileObject, with LookUp handing back a shared reference). A call under way then keeps both the object and its descriptor number alive until it returns. This file only needs a test that exercises the race.

The test writes two 64-byte files with different fill characters. It then loops for 50 rounds. Each round opens the first file and starts a reader thread that keeps calling ReadFile and rewinding with SetFilePointer. Every successful read must equal a prefix of the first file's contents. The main thread sleeps briefly, closes the handle, and at once opens the second file, which is likely to reuse the freed descriptor number. It then joins the reader.

The reader stops only when ReadFile fails, and that failure must be ERROR_INVALID_HANDLE. This also covers the case where the close lands before the first read. A read at end of file would return TRUE with zero bytes, but the rewind avoids a tight loop on that. The file needs <thread> and <chrono> added to its includes.